The app is linked against the PDF library even though it never runs that library itself: for the app, the document reader always reads PDFs in a separate process. The in-process reader exists only for the fuzz target, the tests and the benchmarks, yet it sits in the same source as the app's reader and drags the library into the app's link. I want the app built without the PDF library. The fuzz target, tests and benchmarks should still be able to read PDFs in-process. Both paths must keep treating the library's answer exactly the same way.

Right now this source file includes PdfLibraryText.h and defines `pdfTextInProcess`. That function fills a `ChildText` by calling `pdflibrary::readText` directly. It maps `Opening::notOpened`, `locked` and `opened` onto the matching `ChildText::Outcome` values and hands the result to `pdfTextFrom`. It returns the failure text on `std::bad_alloc`. `pdfTextFrom` sits in an anonymous namespace here. It is the shared interpretation of whatever the library produced:
- a locked document, or a failed or stopped child, gives `pdfFailureText`;
- text gives the well-formed UTF-8 of that text, falling back to the BT..ET strings when it is blank;
- anything the library could not open gives the text-block strings, or failing those, the printable runs of four or more bytes.

The trouble is the link. Because `pdfTextInProcess` lives in the same translation unit as `pdfText`, the app cannot link this file without also pulling in the PDF library. That contradicts the design: the app only ever asks a child process via `readPdfInChild`. The in-process variant's header comment already says it is meant only for the fuzz target.

I could guard the in-process function with a preprocessor switch. That would mean two builds of the same file, and it is easy to get wrong. Instead I'll move `pdfTextInProcess` into its own source, PdfTextInProcess.cpp, built into a separate library, TavroPdfInProcess, that only the fuzz target, tests and benchmarks link. That source needs `pdfTextFrom`, so I take it out of the anonymous namespace. I declare it in the header that already carries `ChildText` and `readPdfInChild`, with a comment stating its contract, including that it never returns empty. That header then needs `juce_core` for `juce::String`. Exporting the function rather than copying it keeps one interpretation of the library's answer. A copy in the test-only library could drift, and then the fuzz target would exercise different logic from the app.

The body of `pdfTextFrom` doesn't change; only its linkage and indentation do. I also drop the PdfLibraryText.h include from this file, since nothing here names `pdflibrary` any more. The other things that move with `pdfTextInProcess` need care. The `try`/`catch (std::bad_alloc&)` that turns an allocation failure into `pdfFailureText` has to come along, and so does the exact mapping of the three `Opening` values. The new file also needs `maxTextBytes` and `pdfFailureText`. If those are file-local here, they either have to become visible or be duplicated, and that still needs a look. The declaration comment for `pdfTextInProcess` should now say where it is defined and that the app doesn't link it.

Outside this file, the build has to produce the new library. The fuzz target, the unit tests and the benchmarks must link it, and the app target must not. Any other caller of `pdfTextInProcess` in app code would now fail to link. That failure is the point, but I should check that there are none. It also means a symbol named `pdfTextFrom` now lives in the `documenttext` namespace, so I should make sure nothing else there already uses that name.

For tests, the existing in-process PDF tests should keep passing unchanged once they link TavroPdfInProcess, which shows the move preserved behaviour. Now that `pdfTextFrom` is public, I can also test it directly, without the library, by building a `ChildText` for each outcome:
- `locked`, `failed` and `stopped` yield the failure text;
- `text` with blank text falls back to the BT..ET strings and then to the failure text;
- `notOpened` on bytes without text blocks yields the printable runs;
- the result is never empty.

A check that the app binary doesn't depend on the PDF library, if the build tests can express one, would pin down the actual goal.